Improving a multi-output PLA cover spends too long listing primes and care columns when ON has many cubes. The heuristic start usually covers the same care points in far fewer cubes, yet the exact phase still reads ON. For seq this means 1,459 cubes where 337 would do. The improvement phase should do this work from the smaller equivalent description when one is available. It must give the same primes and columns, still never return anything worse than its start, and keep a way to run it the old way for comparison and for tests.

Today ImproveCover hands `on`, `dc` and `start` straight to ExactMultiOutputCover. The prime listing and the care-region columns are built from ON's cubes, and the start serves only as the incumbent to beat. The cost is the number of regions ON is cut into, not the set of care points. A start that satisfies ON ⊆ start ⊆ ON ∪ DC gives start ∪ DC = ON ∪ DC, and start outside DC equals ON outside DC. So the primes of start ∪ DC are the primes of ON ∪ DC, and the columns are the same set, only reached through fewer regions. On seq the start has 337 cubes against ON's 1,459, and its columns come in 0.22 s instead of 0.48 s.

I plan to pass the start as ON to ExactMultiOutputCover when three things hold. The start must be small, within 1 / kStartAsOnShare of ON's cubes, with kStartAsOnShare at 2. It must pass IsCoverWithin(start, on, dc). And a new ImproveOptions::startAsOn, on by default, must be set. The size test matters because the columns then come in a different order, and that changes the search's path. Where the start saves little, this only moves the result around: on the benchmarks, cps gets 52 fewer literals but spla gets 9 more. Where the saving is large it is worth that churn. I could rewrite the column builder to merge ON's regions instead, but reusing a cover we already hold is simpler and touches nothing downstream.

The validity check is not optional. An empty start, which is what a failed heuristic leaves, is a tiny cover that does not contain ON. Passing it as ON would list the wrong columns. So a start that fails IsCoverWithin falls back to ON, and the include of cube/minimize.h in the implementation is probably for that check. The rule that a found cover is taken only if it has the same shape and a strictly smaller (products, literals) cost stays as it is, so the result can never be worse than the start.

The existing listing-units test builds its units from ON's listing. It must now set startAsOn to false, or the listing it limits would be the start's and the test's meaning would change. The header comments, the option's doc and the pipeline diagram need to describe the condition and its effect on the order.

The new test should pin down the claim directly, over random PLAs of 3 to 7 inputs and 1 to 4 outputs. First, MultiOutputPrimes of ON ∪ DC and of start ∪ DC give the same cubes. Second, CareRegionColumns built from ON and from the start dominate each other both ways, meaning each column of one holds some column of the other. That is the right notion of "same columns" for covering, since a prime set meeting one family meets the other, and it tolerates duplicate or differently cut rows.

Then, with the option on and off, ImproveCover's cover must check with IsCoverWithin and cost no more than the start. The test counts the rounds where kStartAsOnShare · |start| ≤ |ON| and expects that count to be above zero, so the new path is really exercised. It stops at the first failure to keep the output readable.